The XML fuzz harness does not follow the project's formatting style. It has a one-line loop body, two spaces before trailing comments, and an over-long string construction line. It should be reformatted to match the rest of the tree so style checks and future diffs stay clean, with no change in behaviour.

This is a formatting pass across the tree, and this fuzz target is one of the files it touches. Three things break the style. The for loop in walk puts its body on the same line as the header. The closing namespace comment has two spaces before the slashes where the style wants one. The std::string text construction inside LLVMFuzzerTestOneInput, with its trailing comment, runs past the column limit. I break the loop body onto its own indented line and use a single space before the comments. I wrap the constructor arguments so that size continues aligned under the first argument, and the comment about NUL ending the text stays with it.

Nothing semantic moves. The order of walk, the attribute comparison that traps on mismatch, and the doc.load call all stay as they are. The same pass probably applies to the other harnesses, tests and headers, so I want them all done with one formatter configuration rather than by hand. No new test is needed. The fuzzer should simply build and behave as before.